When a frame is sized or positioned, the window rectangle is worked out from the frame's style only, so its extended style plays no part. A tool window, whose frame differs from a normal one, gets the wrong client area. Sizing should take the extended style into account.

Today set_size and set_position turn the wanted client area into a window rectangle through the backend's adjust_window_rect. It is given only the window style and the menu flag. The recording backend therefore logs something like "adjust_window_rect 0x86cc0000 no-menu". A frame made with STYLE_TOOL probably carries an extended style, which the test expects to be 0x80, and that style changes the border and caption sizes. Because it is left out, the adjusted rectangle is probably the one for an ordinary window, so a tool window's client area comes out the wrong size.

I will pass the frame's extended style along with the style on every adjustment. I will also make the recording backend log it as a second hex field, which means the existing expectation changes to "0x86cc0000 0x0 no-menu". The real backend call needs the same extra argument, and that still needs a look. A new test builds a STYLE_TOOL | STYLE_TITLEBAR frame with no buttons and sizes it. It should pin exactly one adjustment, "0x86c00000 0x80 no-menu", so the extended style is proven to reach the call.